The test helper that launches hxsim as a child process only knows about one device: it reads the first line hxsim prints and exposes it as the device. Now hxsim can serve several radios at once, printing one device per line, and tests need to reach each of them. For example, a test may need to check that every radio keeps its own memory and its own faults, or that one radio hanging up leaves the others serving. The helper should pick up every device hxsim announces. Existing single-device tests must keep working unchanged.

Right now the EmulatorProcess constructor spawns hxsim with stdout on a pipe. It reads one character at a time until the first newline, stores the result in device_, and then closes the pipe. With several radios, hxsim prints one device per line, so everything after the first line is lost. The helper has no way to know how many lines to wait for unless it looks at its own arguments. So before prepending the binary path, I find "--radios" in args. If a value follows it, I parse that value with std::stoi; otherwise I assume one line. The expected count has to come from the arguments. If I read until EOF instead, the test would block, because hxsim keeps running with the write end of the pipe open.

The read loop gathers characters into a line, pushes the line into a devices_ vector at each newline, and stops once it has the expected count or the read fails. A partial line with no newline is dropped. That differs from today, where an unterminated first line would still become device_. I accept this, because an empty result signals that hxsim did not start. device() now returns a copy of the first entry, or an empty string when there is none. It can no longer hand back a reference into the vector safely, so existing callers that check for emptiness keep working. devices() exposes the whole list. Tests should start hxsim with "--radios" set to 2 or 3, assert that devices().size() matches, and drive each device independently.